A ShardedDatabase should walk its records the way a Database does. Today only a plain Database can be iterated: iter(db) and the keys(), values() and items() views give its records in file order, while a sharded set offers nothing of the kind. The record iterator is bound to the Database object and its single-file handle, so it cannot serve a set. Both kinds of database should give keys, values or (key, value) pairs as bytes in file order. Each should raise ValueError once it is closed, and the iterator type should still be impossible to call directly.

The iterator object holds a referenced database_object* named db. On every step, iterator_next checks d->closed and raises through raise_closed. It then calls qef64_iter_next on d->db, treats QEF64_NOTFOUND as the end (StopIteration), and turns any other result into raise_result with d->path. new_iterator also refuses a closed database before it allocates anything. The object now being split into one template, reader_object<Handle>, over qef64_db and qef64_set, has no database_object left to point at. The iterator therefore has to stop knowing which struct it walks.

The type is one Python type, qef64.RecordIterator, so making the iterator a template would mean two type specs and two registrations for something users never name. I would rather keep a single type that holds the owner as a plain PyObject* and a walk_step function pointer. The database side supplies the step, probably an instantiation over its Handle that calls calls<Handle>::iter_next. That puts the closed check, holding the handle and the path for error messages where the handle's type is known. The contract has to be exact. The step returns 0 with a record. At QEF64_NOTFOUND it returns nonzero with no exception set, so returning nullptr from tp_iternext means StopIteration. On any other failure, or when the database is closed, it returns nonzero with an exception already set. If a step ever returns NOTFOUND-like nonzero while leaving a stale exception, or forgets to set one, iteration would raise the stale exception or end silently, so I need to look at each step carefully.

The closed check also leaves new_iterator. Every caller, meaning iter(db) and the views' _walk, must check closed itself before asking for an iterator, in both instantiations. Those callers still need a look. Py_INCREF and Py_DECREF now work on the owner, so the iterator still keeps its database alive for as long as it exists. The iterator state stays QEF64_ITER_INIT, so the set's iterator must probably share that cursor type. The doc string and the header comment change to speak of a database in general.

Tests should cover several cases. Iterating a ShardedDatabase should yield every record in file order, and keys, values and items should agree with it. Exhausting either kind of database should raise plain StopIteration. A closed database should make iter() raise ValueError, and so should next() on an iterator made before close(). The iterator should keep its database referenced after the last other reference goes. Calling the RecordIterator type directly should still fail.